The script that downloads a copy PDF and passes it to printscan sometimes hands over a half-written file. On a loaded machine the browser creates the file before it has finished writing it. The script should wait until the download is actually complete before scanning it.

Right now the script waits with espera until any *.pdf shows up in baixados, takes the first match, sleeps one second and runs printscan on it. That fixed sleep is a guess. When the browser is slow, the file is there but truncated, and printscan gets a broken PDF. A longer sleep would only move the race. The file itself can say when it is done: a finished PDF ends with its %%EOF marker, allowing for trailing whitespace.

So I poll with a small helper inside espera. It returns nothing while no PDF exists or while any *.crdownload partial is still present. Otherwise it reads the first PDF and returns its path only if the stripped contents end with %%EOF. This also drops the sleep. One edge case: the glob order doesn't matter as long as only one PDF lands in baixados.

A test should cover three cases: a truncated file without the marker keeps espera waiting, a leftover .crdownload blocks it, and a complete file is returned.